frmMain's public method for opening a reading file is spelled OpenReadingFile, in a capitalised style. That breaks with the Qt-style camelCase names used for newer members such as updateCuspNote and buildResultPage. It should be renamed to lowercase-first openReadingFile so the window's interface reads consistently. Every caller across the app, tests and benchmark must keep working under the new name.

The main window exposes OpenReadingFile as the single path that every way of opening a reading goes through. These are the menu, the recent list, a drop, the command line and a hand-over, as the comment at the top of the opening header says. That comment names the method directly. The constructor also connects ReadingDrop::readingDropped to &frmMain::OpenReadingFile. Alongside it, the class is moving to consistent naming: the stacked widgets pages and tabPages become m_pages and m_tabPages, and Layout::SetTextColor becomes SetTextColour. The method name is the odd one out, so I rename it to openReadingFile. I don't keep a forwarding alias under the old name, since that would leave two spellings and defeat the purpose.

A rename is purely mechanical, but member-function pointers and string mentions don't always surface in one pass. I have to update the declaration and definition, the drop connection, and the header comment. Every test also needs updating: TestOpenReading (opening matches a proceed, a refused file keeps the window, a non-UTF-8 name opens), TestSavedReading, the print/preview helper, and the benchmark's open_reading_file timings. No behaviour changes, so the existing tests compiling and passing under the new name is the check.